A recipient number typed with a stray letter, such as an O in place of a zero in "+44 77OO 900123", is quietly stripped down to its dial characters and the message goes to the wrong number. Such entries should be refused before anything is queued, both in the compose view and for the --to command-line argument.

Today an entry is usable if it is shorter than kMaxRecipientEntryChars and RecipientNumberOf(entry) is non-empty. That number has probably already passed through FilterDialChars, which drops every character outside 0-9 * # + p w. So a typo becomes a real but wrong number. The --to check has the same gap: it refuses only when the filtered value is empty. The fix is a shared sms::IsUsableRecipientNumber that looks at the text as typed. It accepts only dial characters plus the common separators (space, - . ( ) /) and requires at least one digit. That means a lone "+" or "*" is refused too, which the old non-empty check let through. IsUsableEntry should apply it to NumberPart(entry), meaning the raw text, not the filtered result.

QueueMessage's comment should state the new rule. CheckRecipient runs the check on the UTF-16 form before filtering and words the refusal in terms of the allowed characters. Tests should pin down that separators are accepted and that letters like a capital P, tabs, full-width digits, a bare "+" and the empty string are refused.